Once a tone model finishes training, nothing in the editor tells the user how close the model gets to the reference. The record panel just goes blank, and moving the distortion or detail sliders gives no feedback on whether the match got better or worse. I'd like the empty record panel to show the match error against the dry figure whenever a model is ready and no capture or computation is running. Releasing a slider should measure that figure again. Right-clicking the sound panel should offer a "Fine match" toggle. A right-click on a slider must not change its value.

Today the editor draws the record area as a filled backing at 28,224 and places recordPanel at 38,234,261,28. recordPanel is only visible while capturing or computing. Outside those states the area is empty. Training goes through TimbrixThread, which calls a free computeStep on the engine, so nothing is left holding a measurement of the result. I need an object that owns the match figures and the fine-match setting. It also has to be able to run the computation step so it can record figures as training ends. A ModelFit member fits this. It is declared before the worker threads so it outlives timbrixThread, and the thread gets a pointer to it before it starts. The thread falls back to the plain computeStep when no fit is set.

For display, I'll make recordPanelCaption() return an empty string unless the model is ready and neither capturing nor computing. Otherwise it returns the formatted figures. refreshButtonsRow draws it in secondary text, centred, inside the same rectangle the panel occupies. That way the panel's own views replace the caption while they are active. I'll move the two geometry rectangles into the anonymous namespace so setBounds and drawFittedText can't drift apart. soundPanelArea (28,88,594,126) serves as the hit area for the menu.

Right-clicks and slider releases are the awkward part. Presses on the sliders go to the slider components, not the editor, and an onChange callback fires continuously during a drag, which would mean a measurement every frame. So I'll register a private MouseListener on the editor with wantsEventsForAllNestedChildComponents set to true, and route mouseDown and mouseUp to pointerPressed and pointerReleased. The listener is removed in the destructor.

pointerPressed opens the menu only when the event component is the editor itself or part of a slider and the point lies in the sound-panel area. That leaves the model button and the volume control with their own presses. The menu is shown asynchronously, and its single tickable item captures a SafePointer so a closed editor is never touched. pointerReleased remeasures only when the release is on a child of a slider (the bar), not on the slider itself or its caption. The component must be enabled and the release must not be a popup click.

A right-click still reaches CustomSlider::takeValueFromPointer. It needs an early return for popup-menu modifiers, or opening the menu would also move the value. Each ModelFit call should probably hand its work to a background measurement, since the tests wait on isMeasuring(). That needs a look in ModelFit itself.

Tests should pin down several behaviours. The menu holds exactly one enabled "Fine match" item whose tick follows the state and toggles on each action. The caption is empty and no light pixels appear in the panel before training. After training the caption starts with "Match error " and contains " dB (dry ", and the pixels appear. A drag does not remeasure, but the release does: afterwards matchDb equals the engine's distance and differs from the trained value, while dryDb stays unchanged. A right press, drag and release leaves the slider value unchanged and fires no onChange.